Administrators need a way to lock down the embedded browser in the portal launcher, for example to turn off printing or force downloads into a fixed folder. Today the launcher starts the browser with only the portal settings and the user data folder, so no restriction can be applied. The launcher should read the lockdown from the managed settings and portal.ini. If a lockdown value is malformed, it should refuse to start and show a message naming the problem, instead of quietly leaving the browser unrestricted.

Right now Run() loads portal.ini with LoadPortalSettings inside a try block. A SettingsError there shows an error message and returns 1 before the dialog appears. The browser loader is then started with the user data path and the settings, and nothing else. StartBrowserLoader and PortalBrowserStart now take a BrowserLockdown, so the launcher has to supply one. I read it with ReadBrowserLockdown over ManagedSettings::ForProgram(folder / "portal.ini"). That keeps the system policy places and portal.ini in one view, the same view the diagnose checks use. The read goes inside the existing try, directly after the settings load. A malformed lockdown value then throws SettingsError and takes the same exit as a bad portal.ini: the user gets a message naming the file or value, and the run ends. Catching the error and falling back to a default lockdown would leave the browser open without anyone noticing, which defeats the purpose. The lockdown is declared next to the settings and default-constructed, then assigned only on success.

The test-only portal window program needs the same call, so the end-to-end tests exercise the real lockdown path. The comments on step 2 and on the settings block should say that the lockdown is part of what gets passed. Tests should confirm that the lockdown reaches the loader's BrowserStart unchanged, for example Print off together with a DownloadFolder, and that the expected starts now carry a default lockdown. I should also check that a malformed lockdown value makes Run() return 1 with an error message.